The copy engine cannot be planned or run on its own. It is tied to the shell's dialogs and to the wine-style prefix code, so it cannot be tested without a window or an application object. The name folding it needs to spot case-insensitive clashes lives in the prefix file, although it has nothing to do with prefixes. The update client also reaches into the POSIX prefix internals to turn a program path into a host path. The copy engine should stand alone and be testable with scripted answers, and the update client should use only the public platform API.

Today the prefix file holds FoldCase next to the prefix cache, EnsurePrefix, ForgetPrefix and PrefixError. FoldCase upper-cases ASCII a–z. It upper-cases valid UTF-8 sequences through QString and QChar::toUpper. Any byte it cannot confirm as well-formed UTF-8 it leaves as it is: a lead byte outside the 0xC2–0xF4 ranges, a truncated sequence, or one that does not survive a round trip through QString. This keeps Latin-1 names like "B\xe4r" and "B\xf6r" apart. The function is really about whether a destination treats two names as one, which belongs to the copy code's notion of a folded-name clash. Keeping it here makes anything that folds names pull in the prefix module and its cache.

So I am taking FoldCase out of this file and letting the copy side own it, instead of leaving it here and having the new copy module include prefix.h. Including prefix.h would defeat the point of a copy engine that builds and tests without the prefix or a GUI. I still need to check whether anything in this file, for example MatchEntry's case-blind lookup, calls FoldCase. I also need to check whether prefix.h declares it. Both have to follow the move.

The include paths change as well. The POSIX platform directory becomes an include root, so this file includes "kernel32/prefix.h" and "seam_points.h" directly, like the moved shell question code does. The build's include directories probably need adjusting to match. The update client stops including the POSIX prefix header and goes through GetHostPathNameA from platform/kernel32.h, calling it once for the size and once to fill the buffer. While I am in this file, I am also putting the headers in sorted order and expanding the one-line IsSeparator and ForgetPrefix bodies to match the formatter.

Whatever tests cover folding, in its new home or through the copy engine tests, should pin several cases. ASCII letters fold. Distinct invalid bytes never collapse into one folded name. A truncated multibyte tail is copied byte for byte. A valid accented letter folds to its upper-case form. The prefix behaviour itself should be unchanged.